The row-loop tests for ForEachPixel check that a finished run marks the document changed, and that a stopped run does not, by reading and resetting doc->composite.dirty. The zoom tests do the same with view.rebuild. These are internal redraw flags that the document is moving away from as its single signal of change. Tests that depend on them will break or mislead once that happens. The tests should check the same behaviour through the document's revision counter instead.

The full-run test writes the layer through ForEachPixel and then asserts that doc->composite.dirty is true. The stop test clears that flag before the call, lets the host stop part way, and asserts that the flag stays false and that the pixels and alpha come back unchanged. Both tests tie themselves to one cache flag. The zoom test does the same with f.doc.view.rebuild. The document now carries a revision number that changes whenever its content changes, so that number is what the tests should pin down. I'm not sure the old flags still get set by every path.

In the full-run test I record doc->revision before the call and expect it to differ afterwards. I use not-equal rather than "plus one", because a multi-threaded run might bump the revision more than once, and the test should not fix a count. In the stop test I can't reset a counter the way I reset the flag, so I record doc->revision before the stopped call and expect it to be equal after. That means a stop must leave the revision alone, not just restore the pixels and alpha. This also removes the test's write into document state, which was only needed to clear the flag. Other tests that touch these flags probably need the same change, and the zoom test is being converted in the same way. I still need to confirm that ForEachPixel bumps the revision only on success and never after a stop.